A conversion that goes wrong still leaves output behind. A corrupt record is reported as "Skipping corrupt record at line N", but the run succeeds and writes a file without that record. A reader failure part-way through leaves a truncated output. A directory copy with one bad file still writes the good ones. Users then treat incomplete checkpoints as complete.

Any output that would be incomplete should not be written at all. An earlier file of the same name should stay as it was, no temporary files should be left behind, and the files of a directory should appear together or not at all.

Today the converter writes straight to the output name. In the normalisation test, a record with one field too many is skipped with "Skipping corrupt record at line 4", and the run still counts as a success. The reader-failure test expects out.ckp to hold the records read before "Premature EOF at line 6", even though the error says the copy "stopped early". The directory test expects out/db.b.ckp and out/db.c.ckp to be written next to a failed db.a.ckp. In every case the output on disk looks complete but is not, and a second run can overwrite a good earlier output with a worse one.

The cause is that the final name exists from the first write onward. Deleting the file after a failure would not help. An earlier good output would already be gone, and an interrupt between open and cleanup would leave the partial file in place. What I want instead is for the file layer to write into a temporary file beside the name, created exclusively and marked delete-on-close, and to rename it over the name only at the end. The header gets SetAtomicReplace, Commit, FinalPath and AwaitsCommit for this. The ".NAME.ztmigrate-XXXXXX" form keeps the temporary file in the same directory, so the rename stays on one filesystem. The standard output, devices, pipes and directories are still written in place, since renaming over them makes no sense.

The converter then has to treat a corrupt record as a failure of the whole conversion. It still prints the "Skipping corrupt record" line for the record, but the run fails with an error saying "nothing was written" and commits nothing. For a directory I plan to commit every table file only once all of them are done, so the rule becomes all or nothing. The output manager gets a CommitOutputs step to match. The interrupt handling also changes: the main thread sees the signal and removes its own unfinished outputs, and a second signal, or no answer from the main thread within a few seconds, makes the watcher remove the marked files itself.

Edge cases the tests have to cover: a corrupt record after a good one must not touch an earlier out.gz, and the directory must hold only in.ckp and out.gz afterwards, with no stray temporary file. In the reader-failure case out.ckp must not exist at all. In the directory case out must list only db.a.ckp, which is already there and could not be opened for writing. That shows the good files were held back, not written and then removed. Listing the directory needs a small testutil ListDir helper that returns sorted names without "." and "..".

The sample checkpoint mixed.ckp has a deliberately corrupt line 11, which would now fail the conversion. Rather than change the shared data, the test copies the sample with that line replaced by an empty line, so later line numbers stay the same. It then expects no "Skipping corrupt record" message at all. The output must still match mixed_standard.ckp with "Skipped 0 records, Copied 8 records, 58 fields total".

I rename the directory test to say that it goes on past a bad file but writes nothing. Its stderr expectations stay: the open failure, the parse error at line 2 and the totals line "Skipped 1 records, Copied 2 records, 6 fields total into 2 files". The copy still runs to the end and reports everything it would have done. Only the commit is withheld.